Alt+R opens the small radar at the very top left of the screen, at 0,0, so its top sits under the menubar. Swapping to the large face by double-clicking also puts it at 0,0, under the bar. The radar should instead open just below the menubar, with its top clear of the bar, and both faces should keep that place. It matters because the player cannot see or grab the part of the radar the menubar covers. The headless radar session should report where each face opens and confirm it clears the menubar.

Today `RadarWindows::createRadar` simply builds a `RadarGump` at the x and y it is given. The headless scenario expects "small radar at 0,0" and "large radar at 0,0". So both faces land under the menubar. The chat window and the GM chat are apparently also being placed just below the bar. A `LaidDownWindow::moveBelowMenubar` is gaining code that calls the menubar service to move the window down, then shrinks it by the smaller of the distance moved and its overhang past the game area's bottom. The radar should get the same treatment: `createRadar` calls `moveBelowMenubar(*radar)` on the new gump before handing it back. I do this in the factory and not at each call site, so the Alt+R path and the face swap both pick it up.

In the scenario I want the expected output to pin the outcome and not only a coordinate. I add a small helper in the test, `clearOfMenubar`. It compares the radar's `screenRect().top` against the menubar's `screenRect().bottom`, using >=, and returns yes or no. It is called on `menubar()`, which can return null, but the steps already rely on the session having a menubar, so I probably don't need a guard. Both the small-face and large-face messages gain "its top clear of the menubar: …", and the expected positions become 0,27 for both.

Edge cases: the large face is taller, and moving it down could push its bottom past the game area. Whether the helper reached through `moveBelowMenubar(*radar)` trims it the way the `LaidDownWindow` member does still needs a look. The test only checks the top and position, not size, so it won't catch a trim. The x stays 0. The program must still exit with code 0 after the right-click close. I also update the file's opening comment to say the small radar opens just below the menubar.